The suggested file name for saving tracks is built two different ways. The track dialog takes the ".kml" name from the selected rows and swaps the extension. The formats code reads local start dates of all tracks in its own way. One shared, format-aware naming path for selected rows is wanted, so that names cannot drift apart.

Right now TrackFileName turns the chosen rows into first/last dates through IsoDate and appends ".kml". The dialog's SuggestedName then strips everything from the last dot and adds the chosen format's extension, or nothing for a folder format. Separately, SuggestedTrackFileName in the formats code orders all tracks by start and formats local dates with strftime. So there are two date sources and an awkward extension round trip. I'll split out TrackDatesName, which returns only the date part, or an empty string when no row has a date. TrackFileName stays a thin wrapper that still gives the ".kml" name, or an empty string, so its existing callers are unaffected.

The formats code gets a rows-taking SuggestedTrackFileName built on TrackDatesName, and the all-tracks overload passes every index. The dialog calls that and drops SuggestedName. Tests should pin down: a single date versus a range, empty selection giving "", no extension for folder formats, and TrackFileName still ending in ".kml".